The users query that the data module sets up when it starts reads every row and column of the users table. The sign-in now has the server record whose session it is, so this query should return only the signed-in account's login and profile, the same as after logon.

Today TdmQ builds zqUsers with "select * from users". That brings every account and every column to the workstation, password column included. Meanwhile logon replaces the SQL with a query that asks the server, through login_da_sessao(), who this session belongs to, and selects only login and perfil. So the dataset changes shape depending on whether logon has run. I want the constructor to use that same statement, so that any open before logon, or a reopen after a reconnect, gives the same columns and the same single-account rule.

Before anyone signs in, login_da_sessao() is probably NULL. Comparing login with NULL matches nothing, so the query returns no rows rather than the whole table. That is the wanted behaviour. Anything that reads other fields from zqUsers, such as senha or primeiroAcesso, still needs a look, because those fields go away. A test should pin down two things: with no sign-in, zqUsers opens with zero rows, and after entra or logon it holds exactly one row with login and perfil.